The word table code and its neighbours mix naming styles. Free helpers and member functions are in lowerCamelCase, such as hashOf, chainOf, indexOf, grow and the lower and equalsLowered helpers. Other calls in the project, like ReadWholeFile, already use PascalCase. Readers cannot tell project code from standard-library-style interfaces, and every new function reopens the question of which style to use. I want these names brought in line with the project's PascalCase convention for functions. Behaviour must stay exactly the same: the same hashes, buckets, chain order and lookups.

Today the word table works as follows. It stores lower-cased words in a deque and keeps a parallel vector of links. A power-of-two array of chain heads holds, per chain, the newest index. hashOf folds each byte through lower with k = lower(b) + 131·k. chainOf multiplies the hash by 0x9E3779B1 and keeps the top bits via shift_. indexOf walks a chain newest-first and compares the stored hash and the lowered text through equalsLowered. grow doubles the head array, decrements shift_ and relinks in insertion order. None of that logic is in question. Only the spelling of the names is.

The problem is consistency. The surrounding code already has PascalCase names, and this file uses lowerCamelCase for the anonymous-namespace helpers, the static hash function and the private methods. I rename lower to Lower, equalsLowered to EqualsLowered, hashOf to HashOf, chainOf to ChainOf, indexOf to IndexOf and grow to Grow, and update every call site inside the file. In the header that goes with it, the public size and empty become Size and Empty, and the const_iterator alias becomes ConstIterator. The same sweep goes through the tokenizer helpers and the test helpers, and data fields there move to snake_case, like min_word_length.

There are limits to how far I push the rename. begin and end must stay lowercase, because range-based for and standard algorithms look them up by those exact names. find, add and clear on WordTable keep their current spelling in this step. They are the most widely called entry points, and I would rather not fold that churn into this round. A clang-tidy naming check could enforce the style later, but a hand rename keeps this change mechanical and easy to review.

The risk lies in what a rename can silently change. HashOf is public and static, and the header documents that a word's bucket is (hash + 1) mod 256. Callers that compute buckets elsewhere must switch to the new name. Its arithmetic must not move at all, or stored index tables would stop matching. The doc comment above it still mentions hashOf by the old name, so I need to check whether it should be updated to match. Any external uses of size() and empty() on the table need to become Size() and Empty(). The compiler will flag each one, so nothing should slip through. Callers of ConstIterator by its old alias need the same treatment.

Overloads deserve a second look as well. The non-const and const find(text) both forward to find(text, HashOf(text)). After the edit each must still resolve to its own const-correct two-argument overload. The two add overloads must likewise still reach the hashing one.

Tests should confirm that nothing observable moved. They should pin HashOf for a few fixed words, including mixed case, so that "Word" and "word" hash alike. They should check that find locates an entry added under different casing. They should also add enough words to force Grow and verify that lookups still succeed, with the newest duplicate found first. Finally, they should check that clear followed by refilling reuses entries and reports the right Size and Empty.